The C++ sources don't follow one formatting style. Some lines run far past the column limit, continuation operators sit at the start of lines, and namespace-closing comments have one space before the `//` instead of two. Mechanical reformatting keeps creating noise in unrelated diffs, so the whole tree should be brought into the agreed clang-format style with no change in behaviour.

This file defines `WithinArea`, which checks that `area.start` is non-null and that a position lies between `area.start` and `area.end` inclusive. Its third condition breaks with `&&` at the start of the continuation line, aligned under `area.start`. The anonymous namespace closes with `} // namespace` using one space. Neither matches the style the other files are moving to. That style puts the binary operator at the end of the line, indents the continuation by four spaces, and puts two spaces before a trailing comment. The sibling files also get long lines wrapped and trailing comments realigned.

I only reflow here and leave the logic alone. The comparisons `>=` and `<=`, the null check, and the return of `RoomAt` all stay the same. I prefer running the formatter across every file at once over hand-editing one spot, so the style ends up consistent and stays that way. No new test is needed. The existing tests should still pass unchanged, since the token stream is the same.